Each Qt benchmark program carries its own copy of the same startup code. That code picks the offscreen platform unless one is requested, builds the application, runs Google Benchmark and rejects unknown arguments. The copies can drift apart. Every benchmark should start the same way from one shared place, while this one keeps its own duration option.

Right now this main first calls takeDuration to strip its own option from argv. It then sets QT_QPA_PLATFORM to offscreen when that variable is empty and constructs a QApplication. After that it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks and shuts down. The other Qt benchmarks repeat this nearly word for word. The only differences are QGuiApplication in place of QApplication in one of them, and teardown code (resetting theViewer and closing the HID) in another that has to run while the application still exists. The sibling mains are being moved onto the shared runQtBenchmarks helper from qt_benchmark_main.h, templated on the application class and taking an optional cleanup callback.

Here I keep takeDuration ahead of the call. It has to consume its argument before benchmark::Initialize sees argv, or that argument gets reported as unrecognised. After that I just return runQtBenchmarks<QApplication>(argc, argv). This binary needs no cleanup, so it passes no callback. The helper should still respect a QT_QPA_PLATFORM the caller already set. It should also keep the exit code of 1 for unrecognised arguments. A quick run with a bad flag, and one with the duration option, would confirm both paths.